The test helper that acts on the next modal dialog always expects a dialog to appear, and fails the test if none does. Some commands, like the argument-completion shortcut, may open no list at all. Tests need to handle such a dialog when it appears and quietly do nothing when it doesn't. Today that takes hand-written retry code.

Today ImDialog schedules a zero-delay timer. If InWindowWait() is true, it reschedules itself every 10 ms. Otherwise it takes QApplication::activeModalWidget(), asserts that it is non-null, and calls f. For a command that may open nothing, that assertion is the wrong outcome. So the completion test's ErgaenzenArgumente carries its own copy of the retry loop, built from shared_ptr state, a weak_ptr self-reference and a flag. The flag is there to stop the loop once the command has returned. That duplication is fragile.

I'll move the loop into an anonymous-namespace function that takes a flag saying whether a dialog must be open. When the flag is false and no modal widget exists, it returns without calling f. The flag has to travel with the lambda through the rescheduled retries. ImDialog keeps its current behaviour, and a second entry point passes false. The header comment should tell callers to process events after the command, so that no timer is left waiting. The completion test can then pass a plain lambda. If the wrong dialog opens, it should report ADD_FAILURE rather than silently skip. With that, the <memory> include there is probably no longer needed. A test should check that a command which opens no dialog leaves the list empty and raises no failure.